Screen readers describe the game's panels poorly. The row of buttons along the top of the main window, and the search panel at the top of the country list, are announced as a bare border or frame, which is a window's own role. Users cannot tell that these are the window's tool bar. Each should read as a tool bar, and the counts at the foot should still read as the status bar. The list's columns should also have names that a screen reader reads out.

Today the accessibility factory gives a panel a role in only one way. It matches a widget whose object name is "SB" and whose parent is a TfrmP, and reports that widget as a StatusBar. Every other decorated panel falls through to PainelSemDecoracao or to Qt's default, so pTopo and the list's Panel1 reach screen readers as plain frames. I could add more name-and-parent checks beside the "SB" one, but each new panel would need its own check and the factory would keep growing. Instead I'll have the window that builds a panel state its role. A small papelAcessivel(widget, role) function stores the role in a dynamic property, and the factory honours any such property before the decoration check. The status bar then gets its role in createStatusBar, pTopo and Panel1 are marked as ToolBar, and the old name check goes away.

The property lookup has to come after the TfrmP window case and before temDecoracao, or a raised frame would still take the plain-panel path. The list's test file now needs to install the factory in initTestCase. The tests should check three things. No Border role is left in the main window. There is exactly one tool bar, and it holds the Jogar, Lista and Sair buttons. Edit1's parent reads as a ToolBar. Separately, FlagListModel gets headerData, so that the column descriptions read "Bandeira" and "País".